The routine that lists first cut-offs (the engine-on run from the start line) is private to the optimiser's source file, so nothing else can call it or test it directly. Other code and tests need that list of first cut-offs without duplicating the stepping logic.

Right now FirstCutOffs lives in the anonymous namespace. It steps the car with the engine on from stepper.Start(). At every step whose NextWindow is non-empty it records a FirstCutOff holding the car state, window.lo and the widest window seen before that step. It stops once car.d + car.speed reaches lapLimit() or Step stops returning Going. The FirstCutOff struct is already declared in the header, so the function's results can already be named outside the file, but the function itself cannot be called there.

I'll move the definition out of the anonymous namespace into korlan proper and declare it in the header beside FirstCutOff, with the explanatory comment moving there too. The header needs <vector>. Its body stays the same, and callers inside this file should keep working unchanged. A test should check a few things. Each cut-off's widestEarlier must be the strictly widest window before it, since ties keep the earlier one. The first cut-off must have no widestEarlier. The list must end at the lap limit.